When a handler opens a modal loop (a dialog, say), messages that arrive meanwhile are simply dropped: a paint asked for inside the loop leaves the window undrawn, and a worker wake is lost. What those messages asked for should still happen once the handler returns, and a handler whose effect closes the window must not touch the window or controller afterward.

Today the Guard only sets and clears the controller's busy_ flag through a bool reference. A message arriving while busy_ is set returns early, and nothing remembers that it came. For a paint this leaves stale or empty content until some later invalidation, and a worker wake that is refused may never be re-sent. I want the refused wake and paint to be recorded in wake_put_off_ and paint_put_off_. Then the guard, when it ends, runs after_handler() to redo them. To do that the Guard needs the controller itself rather than just the flag. I also want ready_to_paint() so the window can validate the rect and return instead of drawing a half-updated state.

The risky case is close: carrying out an effect can destroy the window and with it this controller. Every handler therefore carries out its effect last, and the Guard gets an explicit release() to call before that effect, so nothing runs on a dead object. The window procedure probably needs re-entry counting so the state is deleted only once the outermost handler unwinds. Tests should pin down that a paint refused during a handler is drawn after it ends and that a wake is not lost.